The per-channel statistics code is bound up with the whole program: besides accumulating minimum, maximum, average and RMS over sample blocks, it runs the full sample pass against the global program state, the main window and the clock. That makes the statistics hard to reuse or test alone. The statistics module should offer only the accumulation, and the pass over a file should live elsewhere.

Today this header declares `SampleAccumulator` and the record types, and also `AnalyseSamples(ProgramState&, MainView&, Clock&, char)`, `kMainTitle` and `nominalBlockFrames`. That is why it includes clock.h, host.h and program_state.h. `AnalyseSamples` takes `wavInput` out of the state and checks `headerStatus`. It reads blocks of about 1 MiB, sized in single-precision float and rounded by `nominalBlockFrames`. It shows progress as a percentage behind the main title, yields to events, appends report lines to `reportText` and stores `peakLevel`. So every includer of the accumulator pulls in the program state and UI, and the tests have to fake a `ProgramState` with a dummy header text in front.

I'll reduce this header to `ChannelStats`, `StatsRecords` and `SampleAccumulator`, keeping only the standard headers plus the de-emphasis filter and sample kernels. The pass moves to its own analysis unit, which the tests probably reach as `analyseSamples`: it takes the byte source, format, layout, host and clock and returns a result, and the report lines are built from that result. I won't just narrow the signature in place, because any pass that reports progress still needs host and clock, and that is the coupling I want out of here. `nominalBlockFrames` and the title go with the pass, and the source file drops its string, memory, error and number-format includes. Any file that reached program_state.h or clock.h only through this header needs a look and its own include. The tests should pin down the same report lines, peaks and volume limits, that the caption ends empty, and that the source is destroyed exactly once.